The ruler only knows about the primary monitor. On a multi-monitor setup, calibration, docking to screen edges and centring all use the primary screen's size, DPI and work area. A ruler on a second monitor therefore snaps to the wrong place and measures percentages against the wrong screen. If that monitor is unplugged, the ruler can end up where no one can see it. The Options and Help menu items are still disabled placeholders. The ruler should follow the monitor it sits on, recover when monitors change, and have working Options and Help entries.

Today ResetCalibration reads the DPI and screen size from the desktop service, and that service only ever looks at the primary screen. FormKeyDown docks and centres against that service's work area, measured from the origin. So on a second monitor the Home and arrow-key placements land on the primary screen. The percentage scale and the font DPI are also wrong there. I replace the single-screen queries with a list of monitors, primary first. In the window I add RulerMonitor(), which returns the monitor that holds the ruler's top-left corner, or the nearest one if none does. Picking the top-left corner keeps the choice simple and stable while the ruler straddles two screens. Docking then works in that monitor's coordinates: I translate its work area to its origin and add x0/y0 back when setting the position.

The monitor can change under the ruler, so I override moveEvent so that a move onto another screen re-measures it. I add measureMonitor() and watchScreens() and call watchScreens() after LoadSettings. These feed MonitorsChanged(), which brings a ruler that sits on no monitor back to the primary and refreshes the screen measures. Text has to be drawn at the DPI of the current monitor, so I keep it in a fontDpi_ member, defaulting to 96, and update it only when the DPI is positive. That guards against a screen that reports zero.

For the menus, the window gets a PagesDlg pointer that the options dialog fills in itself. Options1Click does nothing if that pointer is null. Otherwise it makes the dialog transient for the ruler, so a stay-on-top ruler cannot cover it. Help goes through OpenWebPage and HelpSiteUrl(). Tests should cover a few cases: a ruler on a secondary monitor docks inside that monitor's work area, a ruler left on a removed monitor returns to the primary, and a corner that is off every screen picks the nearest monitor.